In XY mode on PipeWire, the trace flashes. Audio arrives in blocks of about 2048 frames every 43 ms. That is roughly one block per five display frames at 8.3 ms. Right now a frame draws the whole block as soon as it arrives, and the next four frames draw nothing. Each frame should instead draw its share of what came in, in order and at most about a block late. That gives a steady trace. A lone block should still be drawn at once.

Right now the frame loop hands whatever drainAndTick() returns straight to applyDisplayFilterXY, so an XY frame draws exactly the frames drained since the last one. With small, frequent blocks that is fine. With 2048-frame blocks spaced 43 ms apart, it gives one crowded frame followed by empty ones, and the trace flashes. The fix is a pacing step between draining and filtering. It keeps a backlog of drained-but-undrawn frames in the history and releases about the average arrival rate each frame. The rate is a running mean over up to 32 frames, so the first block sets it at once. A small correction keeps about one smoothed block waiting, so the trace doesn't run dry between blocks. If the backlog grows past two blocks (late frames, bigger blocks), the excess is drawn immediately. I could have just lowered the block size asked of the server. Pacing on our side is more robust, though, because the server decides the block size in the end.

Edge cases: the very first block has no history, so all of it should go out at once. The backlog has to be capped at the scratch size. Any frame that draws no XY trace needs to drop the backlog. That covers a hidden scope, a zero size, an invalid texture, and waveform mode, so stale audio doesn't come back later. ScopeRenderer::draw has to call the drop on each of those paths. The existing display-filter test and the drain benchmark should go through the pacer too.

A new test should write a 2048 ramp every fifth frame for 200 frames. It should check that each frame's filtered output carries on the ramp in order, and that frame 0 draws all 2048. It should also check that once things settle (from frame 50 on), every frame draws between 320 and 520 and the lag stays within two blocks.